In the Currency Pairs report window, turning the mouse wheel over the query panel's filters is risky: it can step the report date or flip the Relative list, and it can pull keyboard focus out of the grid, even though the user never chose those filters. A floating query panel can also end up partly or wholly outside what the user can see once the report window is made smaller, including after Hide/Show Filter brings it back. The wheel should leave unchosen filters alone, and a floating panel should always stay reachable. We also want this checked in the real main window.

This test file already drives whole report windows inside the main frame. It has helpers to open a report at a given size, to click toolbar commands by name and to reach a child window, and it has a test that checks that every filter of a side-docked panel stays reachable. Lower-level tests cover the pieces separately: Tavish on its own in a scroll area, and the QueryPanel placement cases in PanelTest. None of them covers the wheel arriving through a real MDI frame with the grid holding focus, or a floating panel clipped by the MDI viewport after the subwindow shrinks. That combination is what users hit, so I want one end-to-end test for it here.

The wheel problem probably has two causes. The panel's event filter only redirected the wheel to the panel while the panel was scrolling. The drop list kept QComboBox's default wheel focus, so a wheel turn could both change the list and take focus. The fix elsewhere makes the filter always redirect the wheel and gives the list strong focus only. My test opens OpenPosition at 720 by 640 and activates the frame. It takes the start-date Tavish and the Relative combo from FilterControls, asserts the date is relative, and puts focus on the main table. It then sends five notches down through kvtest::wheelNotches, which is why mouse.h is needed, over the offset editor and over the list. The test must pin down four things: the offset stays as it was, the list still reads "True", relative mode holds, and the focus widget is the same grid descendant. I compare focus against the captured widget, not just "inside the table", so that focus moving to another widget inside the table would still count as a failure.

For placement, I drag the panel to a point 40 pixels in from the grid's left and 80 pixels above its bottom, mapped into the control, and assert it floats. What counts as "within reach" has to be computed in the test. It is the control's rectangle, intersected with the MDI viewport mapped into the control, intersected with the screen's available area mapped in from global coordinates. Checking only the control rectangle would miss the case where the subwindow hangs past the viewport or past the screen.

After the drag I expect the panel's geometry to lie inside that area. I then resize the OpenPosition subwindow to 720 by 360 and wait briefly so the placement can follow. The panel must still lie inside the shrunken area.

The Hide/Show Filter round trip is its own edge case, because showing again could bring back a stale stored position. So I click "ID_Filter" twice, assert the panel's visibility flips each time, and check the geometry again. I finish by saving a frame screenshot for visual review.

Whether a drag helper already exists in the fixture, as the side-docking test suggests, still needs a look. I'll check that before relying on it, and add one if needed. The QComboBox and QSpinBox includes are for the casts and editor types. Screen-change re-placement is left to the panel-level tests.